Several GUI test files each carry their own hand-written loop that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in their default limits, in how long each event-processing slice lasts, and in whether the condition is checked once more after time runs out. Some tests also bend them into plain pauses by passing a condition that is never true. I want every test to wait in one shared, consistent way, with a readable way to simply pump events for a while. Then timeouts behave the same everywhere and a fix to waiting applies to every test.

In the plot tools tests, a file-local template `WaitFor` runs `QCoreApplication::processEvents` in 20 ms slices until the condition holds. It gives up after 10000 ms by default. On timeout it returns false without checking the condition one last time. The hint tests use it in two ways. They wait for `Plot.Tools().HintShown()` to turn true or false. They also call `WaitFor([] { return false; }, 50)` just to let 50 ms of events pass while the mouse is moving. That second call hides a simple pause behind a wait that always "fails". The other suites have near-copies with their own differences. The console ones use `RunUntil` with a 5000 ms or 10000 ms limit and a separate `RunFor`. The repaint throttle test uses a `std::function` version with 10 ms slices and a 5000 ms limit.

I am moving all of these onto one shared header, `tests/support/WaitUntil.h`. It provides `WaitUntil` for waiting on a condition and `PumpFor` for a fixed pause taking a chrono duration. Here I delete the local template, include the header, and add `using namespace std::chrono_literals` so the pause reads `PumpFor(50ms)`. The condition waits become `WaitUntil` with the same lambdas. I could keep the local helper and only rename it, but that leaves the drift between copies in place. I prefer chrono literals to bare integers because the unit is then visible at the call site.

The edge case that matters is the timeout. This file used a 10000 ms default, and the hint test expects a roughly one-second rest pause before the hint appears. I still need to check that the shared default is comfortably longer than that, so the rest test does not turn flaky on a busy machine. The `EXPECT_GE(sinceLastMove.elapsed(), 900)` check and the moving-mouse timer still rely on `QElapsedTimer`, so that use stays. The 50 ms pause between hovers must remain a real pause, not an early exit.

No new tests are needed. The existing hint tests pin the behaviour, namely that no hint appears while the mouse moves and that it appears after a pause. The other suites that lose their local helpers change alongside this one.